The public callback header and the sources that go with it are not formatted the way the project's formatter wants. Trailing comments in the KoxCallback and KoxStdCallbackInfo structs are not aligned to one column. Some declarations are wrapped at places the formatter would not choose, such as koxSessionAddCallback, koxSessionAttachCallback and AddCallback. A formatting check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour, API or ABI.

In the header, the KoxCallback struct has trailing comments on access, calls and user_data that sit one column to the left of those on message and session. In KoxStdCallbackInfo, the comment on name is padded out with extra spaces, which the formatter does not do for that field. koxSessionAddCallback breaks its parameters differently from how the formatter would pack them within the column limit. koxSessionAttachCallback is split over two lines even though it fits on one. None of this affects compilation, but it fails a formatting check and makes diffs noisy.

I will run the formatter rather than adjust things by hand, so the result is exactly what the tool produces and stays stable. The same pass touches the other sources. It re-wraps the internal AddCallback declaration and definition, the values-handler call in RunRecord, and the CBoundary lambdas in the C wrappers. It also re-wraps a few logging and request calls in the login-verification code and, in the tests, the ArgsCommand parameter list, one cases row and the expected-keys vector. It splits the kNotFoundHeader literal into one piece per line. That last one needs care: adjacent string literals still concatenate, and the explicit length argument of 38 is unchanged, so the bytes are the same. The KoxStdCallbackInfo initializer in the test only gains padding.

I will not change struct field order, names, types, comment text or any logic. The header comment says the fields of KoxStdCallbackInfo come in this order, so moving them is out of scope. No new test is needed. The existing dispatch tests, including the status-key order and the not-found header bytes, should pass unchanged, and that shows the reformat left behaviour alone. A formatting check over these files should then come back clean.